There is no way today to create a new flow inside "All Beans", and an archived bean cannot be moved back into its flow. Users need both. A new flow should get a validated, non-clashing name and a clear reason when it fails. Reactivating a bean should return it to its flow with a chosen status, recreating the flow if its folder has since been deleted.

The bean database (BazaFasolek) can list its flows and can map a flow archive to the flow whose folder has the same name, via potokDlaArchiwumPotoku. It has no operations that change the disk. For a new flow I want to check the user's name first with NazwaOdUzytkownika. If something already exists under that name in any letter case, it should fail as EEXIST. I then create the folder under dropDestinationURL and resync the flow list. After that I return the flow whose folder URL matches the new path. Matching by name could return some other flow with the same name, so I match by URL, which means I need a private lookup by URL. If the resync could not read the listing, I create the managed Potok object myself and add it to the relations.

For reactivation, the bean must sit in a flow archive that has a folder. If the flow is gone, I create its folder under the database's own folder, named after the archive ("_Main_Flow" for the main flow). I track that folder with ZalozoneKatalogi so a failure can roll it back. The new flow should join the list only once the bean is inside it. Errors come back through an optional BladOperacji so callers can show the reason. Tests should cover: a name clash that differs only in case, an invalid name, reactivation into an existing flow, and reactivation that recreates a deleted flow.